The window registry is a single global that every window reaches through static calls. That makes it hard to test, and tests have to reset it between cases. The hover-help code also reaches into the registry to push text into the help window by a string method name. The registry should become one object that main() owns and hands to the windows with their other services. The help window should use that instance everywhere it now calls the global. Hover help should report its text without knowing any window, so it can be tested on its own.

Right now the help window calls WindowRegistry statically in several places. It checks whether the updates button can be shown, opens the "up1" and "zeit" windows, shows the "Zeit -" button on hover, and unloads itself on Escape. In answerRequests, the speakHelp handler also looks itself up through the static registry. Separately, HoverHelp::setHelpText asks the global registry for hilfe1 (creating it if needed) and calls its setHelpText slot with QMetaObject::invokeMethod by name. That couples a small hover utility to the window table and to a string-named slot.

The registry is becoming a non-copyable instance that lives in WindowServices and is destroyed with main(), destroying its windows along with it. Every static call here therefore turns into m_services.windows. For the instance methods I just swap the receiver. The two lambdas in answerRequests have no `this` because that function is a static hook. So I capture the registry by reference from services.windows. That is sound as long as the registry outlives the ProgramRequests connections, which I believe holds because main owns both, but the lifetime order in main still needs a look.

For the help line, HoverHelp no longer calls a window at all. It emits helpLine().shown(text) on a process-wide HelpLine object. The help window side subscribes in answerRequests. It connects HelpLine::shown to a lambda that asks the registry for hilfe1 and calls setHelpText on it. Because window() creates on demand, a hover text sent while no help window exists still builds the window without showing it. That matches the old behaviour and is the reason I use window() and not existing(). I tie the connection's context to services.requests, the same as the speakHelp handler, so it goes away with the services rather than with any one help window. An alternative would be to have HoverHelp keep a registry pointer, but that keeps the coupling I want to remove. A signal leaves HoverHelp with no dependency on windows.

Edge cases: after Escape unloads hilfe1, the next hover recreates it, as it did before. The static_cast to hilfe1 relies on the registry's factory for that name producing a hilfe1. That was already assumed by the speakHelp handler. TrayWindow and other callers need the same conversion, and the WindowRegistry.h include and QMetaObject dependency drop out of HoverHelp.

For tests, the hover test no longer registers a fake help window with a Q_INVOKABLE slot. It connects to HelpLine::shown once in initTestCase and clears the collected texts in init. It should check that hovering and focus emit the expected strings in order, and that nothing is emitted before any hover. The registry test should build its own local WindowRegistry, register a plain QWidget factory, and confirm that windows are created on demand, reused, named after their key, and destroyed on unload.